Writing a sweep's ingest files costs more memory and copying than it should. Every file is built as a block of its full reserved length: each ray's bins are copied into it, then the whole block is written out when the file closes. This happens even though the bins already sit in the mapped scan file. For large sweeps that means touching a fresh file-sized block per file and copying every byte twice. I want the rays written straight from where the caller keeps them. The files on disk must stay byte-for-byte the same, and a failed write must still be reported.

Today OpenIngestFile gets a block of the whole reserved length from imap_create. StoreIngestRay copies the ray header, the bins and an odd-count pad byte into the ray area, and fills in the pointer-table slot. CloseIngestFile sets the size word and hands the block to imapclose, which writes it back. WriteSweepFiles calls KeepIngestBlocksOnHeap and reuses a single out buffer for translated ZDR rays, because each ray is copied before the next one is translated. The waste comes from the copy: the bins already live in the mapped scan file, yet each ray is duplicated into a new file-sized block.

I'll add a second storage mode and keep the copied one as the default, so any other caller of OpenIngestFile behaves exactly as before. In the new mode the open creates the file with O_EXCL. It mallocs a small block holding the head (the sweep header and the pointer table), room for R ray headers, and an iovec array aligned to alignof(iovec) with 1 + 3R entries. That covers the head plus, for each ray, its header, its bins and a pad byte. Each store copies only the 12-byte ray header into its slot in store order and appends pointers to the pieces. The close then issues one gathered write. I considered writing each ray as it arrives, with pwrite per ray, and rejected it: the head, with its size word and pointer table, is only final at the close, and one writev pass keeps the syscall count low. Mapping the output file would touch file-sized pages again, which is exactly what I'm trying to avoid.

The writes need care. writev can be short, so I resume after partial writes. When a write ends inside a piece, I advance that piece's iov_base and shrink its length. I retry on EINTR, treat a write that returns 0 as ENOSPC, and never pass more than IOV_MAX pieces per call. After the pieces are out, ftruncate to the reserved size makes the unused end read as zeros, as the copied file does. The close result is kept if nothing earlier failed, and the block is freed either way. If malloc fails at open, the descriptor is closed and the new file unlinked.

There are some edge cases. A ray with zero bins contributes no bins piece. Odd counts point at a static zero byte. The existing ENOSPC check in StoreIngestRay still holds, because area_size is still the reserved length minus the head. The size word is set before close_by_reference runs, so the head goes out correct. The contract gets stricter: bins must stay in place and unchanged until the close. The header comment has to say so, and so does the note on CloseIngestFile, which should also state that a failed write leaves an incomplete file that the caller removes.

WriteSweepFiles needs to change to match. It passes the new storage mode and drops KeepIngestBlocksOnHeap. For ZDR it must keep every translated ray of the sweep alive until the close, so out becomes n rays at a stride of bins rounded up to even. The non-ZDR path points straight into the mapped input. It already unlinks any leftover file first, which matters now that the open uses O_EXCL. Since the whole input gets read, I'll also advise the input mapping with MADV_POPULATE_READ where that flag is defined.

Tests should check that both storages produce identical bytes, including odd bin counts and partly filled sweeps. They should cover a piece count above IOV_MAX. Through a writev seam they should inject short writes that stop mid-piece, EINTR, a zero return and a hard error. Failures should come back from CloseIngestFile, and the default seam should be restorable by passing null.